RegisterComponentFolder records the program folder in a per-component file that other programs can read at any moment. Because the file is truncated and then rewritten in place, a reader can see it empty or half-written. Readers should only ever see the complete old folder or the complete new one.

Today RegisterComponentFolder creates the maker folder and opens the component file with std::ofstream using binary and trunc. It then writes the string from GetSystemFolder(kProgramFolderKind), closes the stream and returns 0 if the stream is still good. Between the truncation and the final write, a reader can find the file empty or partial. If the write fails part way through, the old contents are already lost. Checking the stream after close catches the error, but it does not bring the old file back.

The project already has a platform atomic_file facility, and I want to use its replaceFileAtomically, which takes a path and a string_view and returns something usable as a bool. Flushing harder on the ofstream would not close the window. I will keep the -1/0 return contract and add a short comment about concurrent readers. The includes get sorted as part of this. A test should check that the file holds exactly the folder string after the call and that an earlier value is replaced in full. Whether a failed replace leaves the previous contents intact still needs a look at that helper.